The writing benchmark times each history entry by timing only the call to `record()`. Writes now happen at the end of the event-loop turn, so the figure no longer includes the write itself. The benchmark should again measure the full cost of one entry, recorded in a turn of its own, the way the features use it.

Today the loop builds 3000 entries and times only `store.record(entry)`. With the write moved to the end of the turn, `record()` probably just queues the work as a queued call on the store. That makes `writeMs` measure queuing, and the median and maximum it feeds are misleading. I want each timed span to cover both the call and the write it leads to. So inside the timed lambda I flush the store's posted `MetaCall` events with `sendPostedEvents(&store, QEvent::MetaCall)`. I prefer this over a general `processEvents()`, which would also run unrelated work and add noise. I still need to confirm the deferred write is posted to `store` itself and not to a child, another thread, or a timer; otherwise this flush catches nothing.

The helper that records until killed has to follow the same rule. It should process events after each `record()` before printing the number, so that a printed number means the entry's turn has ended. The occasional every-64 flush can go. A test should pin that every printed number survives the kill.